Test helpers can build an expected image file from bytes or blocks. They cannot model what a card holds after a write that covers only part of it. Tests that check partial writes need an expected card where the written bytes replace the start of the prior contents and the untouched tail is kept.

Right now the helpers turn a list of card::Block into bytes through bytesOfBlocks and wrap bytes in an image file through imageFileOf. Nothing combines a card's previous contents with a shorter write. Each test that checks a partial write would have to splice the vectors by hand. I'll add a cardAfterWrite helper that takes the before bytes and the written bytes. It starts from the written data and, only when before is longer, appends the tail of before from written.size() onward. If written is the same length or longer, the result is simply written. That matches overwriting from offset zero, where a longer write extends the card. I'll add a block overload that goes through bytesOfBlocks, the same way imageFileOf does.

A test of the helper itself should pin three cases: a shorter write keeps the old tail, an equal-length write replaces everything, and a longer write yields exactly the written bytes. The callers that need it probably still need updating to use it.